The template chooser needs a few fixes to behave like a normal dialog. When it opens, the first template should already be highlighted and count as the chosen file, so the user can accept it straight away. Double-clicking on empty space in the list, below the entries, should close the chooser without opening anything. Closing the chooser with the window's own close button should act exactly like Cancel: it should start a new project and ask whether to save changes first. Today these cases leave the user unsure what state the program is in.

Today the chooser fills its list with the files from the program's "templets" folder. BitBtn1Click opens the selected template, or, when nothing is selected, just closes and leaves the project untouched. BitBtn2Click is Cancel and runs New, with the usual "Save changes to files?" question. Three paths are missing. The list probably starts with nothing selected. A double click that lands below the entries does nothing. Closing the window through the window manager probably only hides it, so New never runs.

For the initial highlight, I select the first row after the list is filled. I also want an accessor, selectedFile(), that builds the full path from the program directory, "templets/" and the item text, passed through QDir::toNativeSeparators. The OK handler and the tests then share one definition of "chosen". It has to read the selection, not currentItem. After clearSelection the current item can still point at row 0, and "nothing selected" must really mean nothing. An empty list should give an empty string.

itemDoubleClicked does not fire on blank space because there is no item there. So I catch the double click on the list's viewport, probably with an event filter, and route it through the same path as OK. With nothing under the pointer and the selection cleared, that closes the dialog and changes nothing. For the window-manager close I handle closeEvent and run the Cancel logic. BitBtn2Click probably closes or hides the dialog itself, though, so I need a guard. Otherwise a close it starts itself, or one that comes after OK, would run New a second time or ask the save question twice. OK and Cancel should mark the dialog as already handled before they close it.

The tests should pin down four things. With the dialog fresh, selectedFile() equals the native path of Amber.tvl. OK with the selection cleared leaves ProjectFileName empty. A double click near the bottom of the viewport hides the chooser and opens no file. Calling close() after inserting an item asks "Save changes to files?" and, when the answer is No, ends with an empty document. While I'm in the test file I also wrap two overlong lines.